The review page lists the new project's name, folder and description, but not which database it will use or where that database will live. Reviewers therefore cannot check the destination before the run. The page should name the database type and its location: the file path for SQLite, or the server, database and schema for a server database.

Right now BuildReviewPage takes only the project info and the messenger. It loops over four fragment builders that all share that signature. The new-project fragment has three rows: name, folder and description. Nothing about the destination is known at that point. I want to pass in the planned place, computed from the session, so the page and the real run agree. The new-project fragment then gains two rows: the database display name and where it goes. That is the database file, or, when a schema is set, the server, server database and schema. An empty server or server database reads "(the default)". Because one fragment now takes an extra argument, the function-pointer loop no longer fits. I'll build the four strings directly and keep the "<p>…<br>" wrapping.

The callers in CreateReviewHTML and in this test both pass PlannedProjectPlace(session). The test should pin two things. The written page must still equal the builder's output after the byte-order mark. For SQLite, the row after "SQLite" must use resource text 5205 and show the Alpha.db path beside the project.